A path value stored by another program without a terminator loads as the export directory even when it is 255 characters long. The same text with a terminator is rejected as too long and replaced with the default. Both spellings of a value should be judged by the same length limit. A path that fills the whole query buffer with no zero should be treated as too long: the default directory is restored in memory and written back to the registry, as for any oversized value.

Today `LoadPath` queries into `storedPath` with `kPathQuerySize`. On any failure, meaning the value is missing or longer than the buffer, it copies `kDefaultPath` back and rewrites the value. On success it clamps `size`, looks for the first zero and keeps the text up to it. If there is no zero, it takes all `size` bytes. So unterminated text that exactly fills the buffer succeeds and loads as 255 characters. A terminated value of the same length needs one more byte, overflows the query and falls back to the default. The accepted length therefore depends on whether the writer bothered with the terminator. I make "no zero and `size == kPathQuerySize`" mean too long. Text that short of the buffer without a zero still loads as before.

The fallback is now needed in two places, so I pull the copy-default-and-rewrite step into one helper, `StoreDefaultPath`, and call it from both. Restoring the buffer matters in the new case too, because the query has filled it with the rejected text. The existing test that loaded 255 unterminated characters has to drop to 254. The length test should also cover unterminated 254 (loads, value left as is), 255 and 256 (both replaced by "C:\" with the directory untouched), next to the terminated cases.